The Windows and POSIX log-file implementations each carry their own identical copy of the LogFile destructor and move operations. That duplication lets the two platforms drift apart in how a log file is closed or handed over. Lifecycle behaviour should be defined once and shared by both platforms.

Today this Windows file and its POSIX counterpart each define LogFile::~LogFile as a call to close(), a move constructor that takes handle_ from the source via std::exchange and leaves the source at CLOSED, and a move assignment that guards against self-assignment, closes its own handle, then takes over the other's. The text is the same on both sides, and it leans only on handle_, CLOSED and close(), which each platform already supplies. So I can define these members once in shared code, probably a common source file or the header, and delete them from both platform files. Defaulting the move operations is not an option, because copying a raw handle would leave two owners and a double close.

With the definitions gone, nothing here uses std::exchange, so I drop the utility include. I still need to check that nothing else in the file relied on it. I also need to check that the shared definitions build into both platform targets, so the link neither misses them nor sees them twice. Tests should pin down four things: a moved-from LogFile reports not open; self-move-assignment keeps the handle open; move-assigning onto an open LogFile closes the old handle; and destruction closes the file.